A cooling-window drop repeats for as long as a probe stays suspect. When a cylinder's CHT probe falls under suspicion, that cylinder should leave the cooling window once, at the moment suspicion begins. Today it is stripped from the window again on every sample while the suspicion lasts, and the drop is signalled again each time. Each suspicion episode should produce one drop. A later, separate episode should produce a new drop, and a fresh window should start clean. The probe checks should also keep "out of range" and "jumped" apart, so that the state carried to the next sample is plain.

In `check_probes`, the jump result is folded back into `faulty[p]` with `faulty[p] = faulty[p] || jumped`. The loop that follows sets `suspect_until_ms_` and `suspect_` from that merged flag. It then has to undo the merge to fill `previous_faulty_`, because a jump must not block the next sample's jump check. It does this by repeating the low and high range comparisons against `threshold_f_` inline. That second copy of the range test is fragile. It can drift from however `faulty[p]` is worked out in the first loop, and a reader has to work out why the flag is recomputed at all.

I want to keep the two facts apart. `faulty[p]` stays "reading beyond the range", and a separate per-probe `jumped` array starts out all false. Suspicion and its release time then use `faulty[p] || jumped[p]`, and `previous_faulty_[p]` is simply `faulty[p]`. When the guard fails, the jump loop can now `continue` early. The guard is not recent, no previous reading, previously faulty, or faulty now. `feed` is still called only when that guard passes, with the same moved value and the same rule, so the rule's input does not change. Only the bookkeeping changes.

The real defect is in `check_cooling`. On every sample where `suspect_[c]` is set, it clears bit `c` from every ring entry. It also raises `dropped` whenever some old entry still held that bit. Suspicion lasts at least `probe_release_ms` after the last bad reading, so it spans many samples. If new entries keep recording `c`, each of those samples strips the cylinder again and reports another drop. The comment says the cylinder "leaves the window whole", which reads as a single event. What `dropped` triggers further down probably amounts to a restart or discard of the cooling result, which is worth confirming. Either way, repeating it sample after sample is wrong.

I will add a per-cylinder bitmask `dropped_` to the class, next to the ring state. Each cylinder's bit follows whether its drop has already happened in the current episode. When `suspect_[c]` is false, its bit clears. When it is true and the bit is already set, nothing happens. Otherwise the bit is set, `dropped` is raised, and `c` is cleared from the ring once. I considered deriving the edge from `suspect_` itself, but `check_probes` overwrites that before `check_cooling` runs, so the previous value is already gone. A separate mask is the honest state to keep. The mask is a `std::uint8_t`, like `held`, so it carries the same limit on cylinder count. `end_window` must zero it alongside the ring reset and `suspect_`, or a new window would inherit a stale "already dropped" bit.

One behaviour shifts on purpose. `dropped` is now raised when the episode starts, even if the ring holds no samples of `c` yet. Before, it needed an old entry that still held that bit. That matches "leaves the window" as a single transition.

Tests should pin down several cases. A probe that stays suspect across several samples produces exactly one drop. Once it is released and becomes suspect again, it drops again. After `end_window`, the first suspicion drops again. A jump on one sample does not block jump detection on the next, because `previous_faulty_` reflects range only. An out-of-range reading still suppresses the next sample's jump check, and a jump alone still makes the probe suspect and extends its release time.